In the classic invoice header, the logo sits to the left of the centred business lines. The space between the logo and those lines is now 3 mm. The text widths come from an estimate, and that estimate can run a little narrow. When it does, a long shop name or office line can end up nearly touching the logo, or even overlapping it. The clearance between the logo and the centred lines should be a bit more generous so the header still reads cleanly when the width estimate falls short.

The header keeps each centred line whole and centred on 105 mm. The logo is placed at kLogoLeft, 19 mm, and capped by kLogoMaxWidth and kLogoMaxHeight. When a wide line forces it, the logo shrinks so that its right edge plus kLogoGap does not pass the left edge of the widest centred line. That left edge comes from estimate_text_width, scaled in the test by 0.92 and converted to millimetres. Because that figure is only an estimate, real glyphs can run wider than computed. A 3 mm gap leaves too little slack for that.

The simplest fix is to raise kLogoGap to 4 mm and note why beside the constant. I could instead pad or correct the width estimate itself. That would also move the centring that other layout and tests depend on, though, so I'll leave it alone and only widen the clearance that the logo sizing reserves. Small or ordinary names do not come near the logo, so those cases should not change. kLogoMinRoom stays at 20. The "no logo" and zero-pixel blank-logo paths still draw no image.

The test has to follow. For the 46-letter name at the 14 pt floor, which measures about 142.1 mm, the logo now gets a millimetre less: 10.94 mm instead of 11.94. The 120-character office line, whose 92-character form measures about 139.8 mm, drops from 13.01 mm to 12.01. The assertion that every centred line starts at least the gap to the right of the logo should check 4 rather than 3. The comment explaining the arithmetic should say 4 and 19. The stale comment before the no-logo checks should say what those checks actually verify: no logo, or one without pixels, draws nothing.